The report dialogs are still called Form4 and Form9, and their controls are Text1, Check1 and similar. Code that uses them is hard to read. The dialogs and their fields should get names that say what they do, and every caller, including this screenshot tool, should still build and behave as before.

This small program builds sample delivery terms and hands them to the terms dialog. It then opens the print-selection dialog. For each one it schedules a timer that saves a screenshot and then checks the dialog's "Ok"/continue button, so that the call to ask() returns. The class names Form4 and Form9 say nothing, and the button is reached through Check1, which is opaque. The dialog classes are becoming DeliveryTermsDialog and PrintSelectionDialog, and the "Ok" button becomes okButton. So this file needs its includes, its declarations and the two button accesses updated. The other choice would be to keep old-name aliases, but that would leave both vocabularies in the code, so I'd rather rename everywhere.

I am keeping the local variable names form4/form9 and the output file names "reports-form4"/"reports-form9". That way the screenshot paths stay the same and anything that compares images still finds them. PrintSelectionDialog's continueButton needs a look to make sure that is its real name. ReportActions and the desktop tests need the same renames. The existing test, which checks which column is enabled for each system kind, should still pass once its names are renamed too.